The settings-edit tests keep a small helper of their own that reads a file and turns a failed read into a placeholder string, and they count the files left in a folder with a hand-written loop and a counter. Both add noise around what the tests check, and the placeholder hides whether a read failed at all. I want these tests to compare what the shared file-reading function returns directly, and to state the "no temporary file left" check in one line. The checks themselves must stay exactly as strict as they are now.

Today the file defines `contents(path)`, which calls `files::readWholeFile` and falls back to "(unreadable)" when the result is empty. Every comparison of TASC.ini and TASC.ini.bak goes through it. SecondWriteKeepsTheFirstOriginal also walks `fs::directory_iterator` with a `[[maybe_unused]]` loop variable and a `files` counter, then expects 2u so that no temporary file is left behind. None of this is wrong, but it is more than the tests need. Other test files are being tidied as well.

The helper does not need to exist. `readWholeFile` returns an optional string, and `EXPECT_EQ` can compare an optional against a `std::string` or a string literal. An engaged optional compares equal when its value matches, and an empty optional never compares equal. So a file that cannot be read still fails the assertion, and it no longer shows up as a made-up string that could in principle match. I will replace each `contents(...)` call with `files::readWholeFile(...)`, delete the helper, and leave the expected strings byte for byte as they are, including the CRLF line endings and the unchanged `original` for the backup.

For the file count, `std::distance(fs::directory_iterator(folder.path()), fs::directory_iterator())` says the same thing in one expression. It also drops the local named `files`, which shadowed the `files` namespace. The result is a signed difference type, so I compare it with `2` rather than `2u` to avoid a sign-compare warning. A short comment keeps the point that no temporary file is left. `std::distance` comes from `<iterator>`, and I need to check whether the file's includes already bring it in, probably through other headers. Adding it explicitly would be tidier.

The tests should still pin down the same behaviour. After two replacing writes, the backup holds the first original. The final file holds the "3.2" line. A write that changes nothing reports `Unchanged` and leaves the backup alone. Exactly two entries remain in the folder. In the bare folder, the new file is written and no .bak exists. In the unwritable case, the old contents stay in place after `OutputError`. None of these assertions become looser, and gtest can print an optional, so a failure still shows what was read.